The Layers panel only lists elements today. You can click a row to select its element, and that is all. Two things are missing. First, you cannot drag a component's row up or down to change where that component sits in the stacking order. Second, you cannot lock or hide an element from its row. A locked element should let canvas presses pass through to whatever is below it, and a hidden one should vanish from the canvas. Both kinds of edit need to be undoable. The rows, the canvas, and the selection also have to stay in agreement after a reorder.

Right now the panel builds a LayerRow for each component and a TextRow for each text. Each row's pressed signal goes only to selection, through selectFromLayerRow and selectFromTextRow. The panel holds m_rowsByComponent, an ordered vector in which the row at position index-1 represents component index. Insertions renumber the later rows with setComponentIndex. Nothing in the panel lets the user reorder components, and the rows have no lock or hide controls. Composition is gaining moveComponent with a componentMoved(from, to) signal, and setElementFlags with elementFlagsChanged. The panel has to take part in both.

For reordering, I want a small row-drag helper as a member. It is built from the composition and the edit history so that it can record the move for undo. I connect it to the row's pressed signal, but only for a plain left press: Ctrl+click already means "add to selection", and a canvas drag may already be running through m_editor.drag().moving. It receives the row, the global position, and the row count of that row's tab, which I get from rowPlace(index).tab. The row's event label then reports dragged and released, and I forward these as follow and release. After release, the dragged row was raised during the drag, so I raise the rows that are currently in view in both the image and button lists again. That puts the stacking back the way it was.

I do not rebuild all rows when componentMoved fires. I update m_rowsByComponent in place instead. I take the row out at from-1 and put it in at to-1, then call setComponentIndex on every row between min(from, to) and max(from, to), inclusive. This keeps row widgets and their connections alive, including the lambda that captures row. Rebuilding would break the drag that is in progress, and it would drop scroll state. CanvasView does the same thing for its pictures and overlays, so the index renumbering matches across both views. The release handler probably should not depend on the row's current index at all, because it changes during the move.

For flags, each row gets flag toggles. A flagClicked signal passes through a shared toggleElementFlag helper, together with the composition, the history, and the ElementRef. The ElementRef is component(index) for layer rows and text(id) for text rows. Routing through that helper means undo covers the change. Each row shows its starting flags when it is built: the record's flags for a component, and text(textId).flags for a text. A showFlags slot answers elementFlagsChanged by looking up the right row and refreshing its toggles. It checks for a null row through componentRow and textRow. Background flags have no row, so the slot skips them. On the canvas side, CanvasView makes locked elements transparent to the mouse and hides hidden ones. CanvasInteraction also has to refuse to pick or move them, which is done through canvasCanPick and canvasCanMove.

Edge cases: moveComponent ignores a move where from equals to, or where either index is out of range. As a result, followMovedComponent only ever sees valid indices. A move across tabs should not happen, because the helper is given only the row count of the pressed row's tab. I still need to check that the helper keeps the move within that tab. The Ctrl exclusion matters, because otherwise a multi-select click would start a drag.

Tests should check these things. After moveComponent(1, 3), the rows, pictures, and overlays should report indices 1 to 3 in the new order. Undo should restore the original order. Toggling lock on a row should update the toggles and make the canvas widget mouse-transparent. Hide should make it invisible. A Ctrl-press should not start a row drag.